A translucent view with subviews currently fades each drawing on its own. The view's background and its children then show through one another. With half alpha, a blue child over a red parent comes out as a purple mix rather than faded blue. Some views need to fade as one flattened picture, and users should be able to opt into that per view with an allowsGroupOpacity setting. Subviews drawn outside the parent's bounds must still fade with the group when the parent does not clip. Separately, translucent solid fills and strokes should come out even over a tall area.

Today drawHierarchy multiplies the context alpha by the view's alpha and then draws the background, drawRect and the subviews. Each one is blended separately. A half-faded red parent with a blue child therefore puts blue over red at half strength, and red shows through. To get one picture, the view and its subviews have to be drawn at full alpha into an offscreen layer, which is then composited once at the view's alpha. I plan to split the body into drawSelfAndSubviews(context, alpha), give GraphicsContext a drawTransparencyLayer(area, alpha, draw), and call it only when alpha < 1 and the new flag is set. The flag stays off by default, so nothing else changes and no layer cost is paid unless asked for.

The layer needs an area. Because subviews do not clip unless clipsToBounds is set, I union each visible subview's drawnArea, mapped through its transform. A view that draws a shadow can widen its own part of that area through a virtual drawingBounds. The test places a child at (60,60), beyond a 50-point parent, and expects it to read (0.5, 0.5, 1) like the inner child. Red alone at (40,40) should read (1, 0.5, 0.5).

A translucent solid brush is a separate issue. Qt's raster engine hands translucent solid blends of more than roughly 95 scanlines to its thread pool. I would use a flat vertical gradient brush for any colour that is not fully opaque at full opacity, which blends row by row on one thread. A second test checks that a half-alpha fill and stroke, 400 points tall, give the same colour at the top, middle and bottom.